WriteLine in LineWriter computes the line length and copies the pieces with hand-written loops and a mutable running variable. I'd like both steps written as standard-library algorithms, to read more clearly and match the preferred style. The output and the fallback to WriteLineAcross must stay exactly the same.

Today WriteLine sums the piece sizes into a mutable `size`, starting from `kLineEnd.size()`. If that total is larger than the space between `free_` and `end_`, it hands off to WriteLineAcross. Otherwise it walks the pieces again, moving a `to` pointer forward through CopyShort, then appends CR LF and moves `free_` forward. Both loops are folds, so I plan to write each as `std::accumulate` and add the `<numeric>` include. The size becomes a const initialised by a lambda that adds each piece's size to the running sum. The copy folds with CopyShort itself as the binary operation, starting from `free_`. A range-for with a separate accumulator would also work, but it is exactly what I am replacing.

Passing CopyShort directly only works if it takes `(char*, std::string_view)`, returns `char*`, and is not overloaded. That still needs a check, and I'd wrap it in a lambda if it fails. The seed for the size fold must stay `std::size_t` so the sum doesn't narrow. With an empty list, the size is just the line ending and the copy leaves `to` at `free_`, as it does now. Tests should pin the bytes WriteLine produces on the fast path, including an empty list and empty pieces. They should also cover a line exactly one byte over the free space, which must still go through WriteLineAcross.